The works manager only has its list side today: given a screen, it lists that screen's works with Delete and Edit buttons, New Work and Edit Script. The dialog itself is missing. Nothing lets the user choose an app, browse its versions, folders and screens, and pick a screen to list. There is also no way to open it straight onto one component's work from the project pane. The works manager should be a full dialog: an app combo, a screen tree beside the works list, and a component mode that opens the editor for the given component.

Right now `WorkManagerDlg` is a plain class. It holds `m_workList`, the screen fields that `SetScreen` fills, and the drawing helpers for the list items. A private `PostMessage` appends to `m_posted`, which tests drain through `TakePostedMessages`. Its ids stop at IDD, the list, Edit Script and a tree id hard-coded as 10014. Nothing builds a window, fills an app list or owns a tree. So the caller has to know the screen up front, and the project pane has nothing to open.

I'll make it derive from `CoreDialog`, so it gets the control set, the title, `OnCommand` and `OnDestroy` the other dialogs use. The template controls are an app label, a drop list, OK, Edit Script and Cancel, plus three hidden edits that carry the project, version and UI sequence numbers. The tree and the list stay the window's own controls. The template only keeps hidden placeholders that give their places. I'll put those places in `TreeRect` and `ListRect`, built from a fixed client size, so the layout and any test read the same numbers. `IDC_TREE` should come from `CProjectWorkTreeCtrl::IDC` and not repeat a literal. That way the placeholder and the tree control can't drift apart.

The tree is a `CProjectWorkTreeCtrl` built over a `MemoryTreeCtrl` member until a real window supplies its own control, which matches how the project pane runs over `MemoryTreeCtrl` in its tests. The tree gets a reference to the dialog, probably so it can post refresh messages to it. That is why `PostMessage` has to become public. A test can keep draining the queue. A real window needs waking, so I'll add an `onPosted` callback and `DeliverPostedMessages` to hand each queued message to its handler in order until none is left. One thing to check: `m_memoryTree` is declared after `m_wndTree`, so the tree control must only store the reference in its constructor and not touch it.

For opening, `OnInitDialog` sets the texts and fills the combo from the database's project list. It selects and loads an app's tree only when the preset index is in range, so a negative or too-large index leaves the combo with no app selected and the tree untouched. Picking the app that is already chosen does nothing. Picking another one clears the database's temporary lists and rebuilds the tree, which also empties the works list. I'll track the deployed version item and the preset version item so the tree can expand onto the right place.

Component mode is set through `PresetComponent`, which records the app row, version, screen and component id and turns the mode on. Callers such as the project pane's `RunWorkManager` write it before `DoModal`. `OnOpenComponentWork` answers `WM_WORKS_OPEN_COMPONENT` in that mode. `OnRefreshWorks` reads the screen from the tree's selection and relists. A reload value of 1 means it reads from the table only, and it can select the last item on request. `OnClose` and `OnDestroy` must release the tree's items and data, so nothing dangles once the window goes.

Tests should check several things. The combo lists every app. An in-range preset index builds a tree rooted at that app, and an out-of-range one builds nothing. Choosing the same app twice does not rebuild. `PostMessage` calls `onPosted` once per message, and `DeliverPostedMessages` empties the queue in order. In component mode the open-component message reaches the editor for the preset component. After `OnDestroy` the tree is empty.